Long operator chains such as "y = 0+1+1+…" are evaluated recursively, one call per operator, so stack use grows with the number of terms. We need the deepest script of every nesting kind the parser accepts to run on the script task's stack, in optimised and unoptimised builds alike, with values and evaluation order unchanged. When a run fails, the message should give the script line. The depth-limit message should name the real limit. If the task's stack size cannot be applied, the start should fail and report the error.

Today every comparison, arithmetic operator, "%", "&&" and "||" in Execute evaluates its left operand through Value, and Value calls back into Execute whenever that operand is not a number or a plain variable. The parser builds "a + b - c …" as deep as it is long, down child[0], so each term adds a full Execute frame and a DepthGuard level. The depth message still says "nesting depth < 1000000", while the guard fires at `++depth > kMaxEvalDepth`. With kMaxEvalDepth at 10000 that text is wrong, and the chain test's 150000 terms can pass only if chains no longer count one level per term.

For chains I want a separate noinline ExecuteChain, called from each binary case when c[0] is itself binary. It walks child[0] down to the first non-binary operand and keeps the nodes in a 32-slot local array, spilling any beyond that into a vector. It takes the first operand's value, then works back up: for each node it evaluates child[1], combines, and stores the node's val. Only right operands recurse. It must stay noinline, because Execute's frame sets the cost of every level. I could have hoisted the walk into Execute itself, but that would grow the frame for all nodes. One Combine function, with BinaryValue as its default, keeps the semantics in one place: Remainder with its fatal checks, and "&&"/"||" that always evaluate both sides as integers. If scriptActive drops part-way, the chain returns node->val = 0, as Execute does.

The order must be exactly what recursion gives: the leftmost operand first, then each right operand from the bottom up. Tests should pin mixed precedence, a repeated left-associative subtraction, "1 < 2 < 3 == 1", a "&&"/"||" mix, and side effects such as `(i++ == 1) + (i++ == 2) …` in right operands. They should also check a chain long enough to spill past 32 nodes.

MORVANE_INLINE forces inlining into Execute. Without optimisation, every forced copy keeps its own locals in Execute's frame, which probably comes to tens of kilobytes per level. The deepest scripts would then overflow a debug build. So I apply always_inline only under __OPTIMIZE__ and use a plain inline otherwise, defining the macro before the namespace. A new test runs the deepest script of each kind on a real cScriptTask and stops at the first posted request. A benchmark measures the stack each one touches against the budget.

For diagnostics, ScriptFatal gains a node argument, which every caller passes: Remainder, CompoundValue (which now takes the node instead of the kind), RandomBetween, ElementIndex and DepthGuard. RunScript records the program root. Only on failure does StatementLine walk the whole tree iteratively with an explicit stack. It carries the innermost nonzero line down and returns it when it reaches the failing node, so the normal path pays nothing. This relies on nodes having a `line` filled in by the parser from scanner locations, which is part of the front-end work. A static_assert ties the message "nesting depth <= 10000" to kMaxEvalDepth. A death test on a hand-built tree of kMaxEvalDepth + 1 negations over a number should end with that message, not a stack overflow.

Finally, cScriptTask::Start ignores pthread_attr_setstacksize's result, so a rejected size would quietly start on the default stack. I'll keep each pthread error code in startError, create the thread only when the size was accepted, and set started from that code. The header needs the new member.